Searching backwards in the Find panel sometimes picks a different match than a forward search from the top of the text would find before the same spot. Today the backward search settles the last match by restarting a short way back, at the start of its line or a bounded stretch before it. Matches that span lines, or that depend on text further back, can come out wrong. The backward match should be exactly the last match a forward search from the start of the searched range finds, one after another, so both directions agree.

Right now previousMatch first asks lastMatchInString for the last match in [from, end]. It then walks an anchor back from that match's start, stopping at a line break, at PreviousMatchContext characters, or at `from`, and it steps back over a surrogate pair if the anchor splits one. From that anchor it enumerates forward matches up to `end` and keeps the last one. If nothing settles, it falls back to the raw last match. The anchor is a guess. Which matches exist before a given position depends on every match before it, because enumeration skips what earlier matches consumed. A pattern that crosses newlines, or a chain of adjacent matches longer than the context window, can leave the anchor inside a match that a search from `from` would never start at. The result then differs from what Next would report.

The only anchor that is always right is `from` itself. So I will enumerate with matchEnumeratorInString over the whole range (from, end − from), keep the last match, and return it, or nullopt if there is none. That removes lastMatchInString, the anchor walk, the surrogate fix-up and the fallback. The constant goes too. The surrogate case disappears because `from` is a position the caller chose, not one computed from a match. The cost is a linear pass from the range start on every backward step. shouldStop and the enumerator's error still bound that pass, and an error is still reported through kit::setError with nullopt returned. The findMatchInText documentation needs to match this, and it should also say that the text counts as ending where the searched part ends.

Tests should pin down that backward search over "333" with \d+ yields "333" and not a trailing digit. They should cover a multi-line match whose start lies beyond a line break before the naive last match. They should also cover a run of adjacent matches longer than the old context, and check that backward and forward agree. An empty range with end < from should give nothing.